Tests that set the platform's screen configuration go on before the screen actually has the configured size. The platform delivers the new geometry through the application's event queue, so size-dependent checks can be flaky. Configuring should leave the screen at the requested size before returning.

Today `configure` looks up the platform's `setConfiguration` function, calls it with the JSON configuration and returns at once. The platform reports the new screen geometry to the application through its event queue, not synchronously. So a test that sets a screen size and then opens a window, or checks a layout that depends on it, may still see the old primary screen geometry. A test that checks the chart legend in every language at a 1920×1080 screen size depends on this being settled.

I keep the early return when the platform has no such function. After calling it, I read the width and height of the first entry in the configuration's "screens" array. Then I use `QTest::qWaitFor` until `QGuiApplication::primaryScreen()->geometry().size()` matches, and wrap the wait in `EXPECT_TRUE` so a timeout shows up as a failure instead of a silent race. This relies on callers always giving at least one screen, and on the first screen being the primary one. That probably holds for existing callers, but I should check. The file now needs `QScreen` and `QTest` includes.